On Windows, the replay tool's command line can misread a slash-leading program path such as /path/to/program.nc as a Windows-style option instead of the file to replay. Such paths should always be taken as files. The --plugin help text should also mention the Windows plug-in name, ncdrill.dll.

MakeApp sets the description, name and formatter and then calls Define, but it never sets CLI11's handling of Windows-style options. As I understand CLI11, that handling is on by default when built for Windows, so an argument beginning with "/" is probably classified as an option there. A file path like /path/to/program.nc is then not passed to the positional argument. On other systems the default is probably off, so setting allow_windows_style_options(false) explicitly in MakeApp gives the same parsing everywhere. I prefer this to special-casing arguments inside Define. The only cost is that Windows users cannot write /plugin and must use --plugin, which is the spelling the help already documents. A short comment will say why the setting is there.

The --plugin description names only ncdrill.so beside the tool, so it should also mention ncdrill.dll. I am leaving the ../lib/ncdrill/ncdrill.so fallback wording as it is. Related Windows work elsewhere changes InputFile's constructor so it can throw std::bad_alloc when memory runs out, but nothing in this file changes for that. A test should parse a slash-leading .nc path with this app configuration and check that it lands in the program-path positional, not in an option or an error.